The birch model tests define their own load-capture struct and load helper under the generic names that the other model test files have used for their simpler per-slot capture. That plainer capture is being pulled out of the alder tests into shared test helpers, so these generic names can no longer belong to the birch file alone. The birch tests must keep building and passing next to the shared helpers, with no change to what they check. Their delay-aware load, which also records the operator's residual and what reached the host's delay, should carry a name that says so.

Right now the birch test file has a struct `Loaded` holding the four batch vectors `rr`, `rd`, `jr` and `jd`. It also holds the operator's `opResidual` and `opSelf`, the delayed input `x`, `td`, `tdmax`, and the delay derivatives `derivs`. Next to it is `loadOnce(host, mc, x, kind = Full)`. That function notes where `host.delayLoads` and `host.delayDerivs` end before it runs, calls `mc.circuit->load(x, kind)`, and sorts what arrived by `LoadSlot`. `loadAt` builds a state vector from node/value pairs and then calls the same function. Almost every birch test uses one of the two, whether for delay derivatives, multiplicity, the variants, memory, or save/restore.

The alder tests had their own `Loaded` with just the four vectors, plus a `loadOnce(host, mc, x)` with no load kind. They are dropping those, along with `biasPoints`, `fdOptions` and the interior and Id-Vd loops, in favour of shared helpers such as `checkAcrossInterior` and `checkIdVdFamily`. Most likely the plain `Loaded`/`loadOnce` pair now lives in the same shared test code and gets included here. If so, the birch definitions would clash with it. A second `struct Loaded` is a redefinition. A second `loadOnce` whose trailing `kind` has a default would make every three-argument call ambiguous against the shared one. Whatever the shared header ends up exporting, I should check what this file pulls in from it, including `biasPoints`, which the birch interior test still calls.

The birch capture can't just become the shared one. The birch tests read fields the alder tests never needed: the operator residual, `td`, `tdmax`, the delayed value and the four derivatives. They also load with `RhsOnly`. I could put the birch helpers in a namespace of their own, but every call would then need qualification, or a using-declaration that brings the ambiguity back. Renaming is the smallest fix, and a new name can also say what sets this capture apart. So I'll use `DelayLoad` for the struct and `loadWithDelay` for the function. It keeps the same signature, including the defaulted `Circuit::LoadKind::Full`.

The rename has to reach every spot that names either one. That means the declared result type of each test's capture, and the return type of `loadAt`. It also covers calls whose result is thrown away and only used to drive the host, as in the RhsOnly reload, the negative-delay warning check and the memory test. And it covers the finite-difference numerator built from two back-to-back loads. `loadAt` keeps its name, because it doesn't clash and it already calls through to the renamed function. The bodies stay the same: same indices taken before the load, same slot sorting, same NaN defaults. The birch tests should see no change in behaviour.

There are a couple of edge cases. Any leftover `loadOnce` call with three arguments would not fail to compile. It would fall through to the shared overload, so I should search the file for the old names rather than trust the compiler. The same goes for leftover uses of `Loaded`, since the shared struct would still compile wherever only `rr`, `rd`, `jr` or `jd` are read.

No new test is needed. The existing birch tests are what pins this down. They should still build against the shared helpers and give the same results: the six-slot load order, the delay following the present temperature, the single warning for a negative delay, bit-equal variants, and a clone loading through its own operator. A clean build of the whole test target, with the alder file and this one linked together, shows the names no longer collide.